When a reaction is pasted into the editor and refused as invalid, nothing tells the user why. Balance failures also only show a generic message box, with no cause. Both cases should show a clear error that explains what is wrong with the reaction.

Today showBalanceFailure puts the first line of MessageWithCause in the status bar. It then calls showMessageText(message), which shows only the generic text for the TextId, so the fault's cause never reaches the dialog. The editor can also refuse a paste and report a ReactionFault through pasteRefused. MainWindow does not listen to that signal, so a refused paste fails silently. I will connect pasteRefused to showBalanceFailure with TextId::InvalidReaction, so a paste and a balance attempt are reported in the same way. Inside showBalanceFailure, I will build the dialog from MessageBoxText(message, fault, CurrentUiLanguage()) and show it with ShowMessageBox as an Error with an Ok button. I will not extend showMessageText, because it has no fault parameter and other callers, such as the invalid-number handler, use it without a cause.

Other callers of showBalanceFailure now get the richer box too. That is intended, but I still need to check that MessageBoxText handles FaultCause::None gracefully. A test should confirm that a paste the editor refuses emits pasteRefused with a populated fault. It should also confirm that the text from MessageBoxText names the cause, for example the offending substance and its position.